The benchmark sources have statements longer than the project's line-length limit. This shows most in the per-iteration timing computations, which run on as one very long line. The code should be rewrapped to stay within the limit, so that a formatter check passes and reviews stay readable. Behaviour must not change.

This benchmark times two loops, the writelf calls and the nativePath lookups. Each result is computed in one statement: a steady_clock duration in microseconds, converted with count and divided by the iteration count. Both statements go well past the column limit the rest of the code keeps to. Sibling benchmark code has the same issue in its reply string, its ReceiveLine loop header and its millisecondsEach return. So this is purely a wrapping pass, probably matching what the formatter would produce.

I break after the assignment's equals sign and indent the right-hand side by one level. I don't add helper functions or temporaries, because that would change structure for a layout issue. The expressions, the lines and lookups divisors, and the printf output stay exactly as they are. No test is needed beyond confirming the build and that the formatter check reports no changes.